When a public board read (the live waiting queue or the emergency triage board) has a shared cached copy and the caller's per-address read budget is spent, the request falls through to the action, which then refuses it. That means an over-budget client still takes up a worker just to be told no. The refusal should come back at once from the shared-answer path instead. It must be exactly what the action itself would have said: failure, the too-many-reads error, and an empty list under the board's own field name.

Today `shared_read_gate` returns a `SharedAnswerGate` that is a plain bool over `read_allowed`. When it says false, `ActionRegistry::shared_answer` returns nullptr. The request then goes on to the list action, which runs the same budget check and builds its own refusal, and this happens on a worker. The cost of refusing an over-budget caller is therefore higher than the cost of serving one the shared copy, and that cost is what I want to cut. The gate knows the answer already, so it should be able to hand that answer back.

I'll change `SharedAnswerGate` to return an optional string. Empty means the shared copy may be served, and a value is the JSON text to send in its place. `shared_answer` wraps a returned value in a fresh shared string, and it still returns the cached text when there is no gate or the gate lets the caller through. I could make the registry build the refusal itself, but it doesn't know each board's list field. The queue answers under "queue", while triage answers under "visits", even though its shared name is "triage". So the field has to come in from the caller. I precompute the refusal string once per gate with `json_text`, holding success false, `kTooManyReads`, and an empty array under that field, and the lambda captures it. Every refusal then reuses the same text.

I still need to check that `list_action`'s own refusal matches this shape exactly: the key order, the error text and the empty list. Otherwise clients would see two different answers. A test should exhaust the budget for one address and then ask both boards via the shared path. It should check that each answer's body equals the action's refusal with the right field name, and that no handler runs. It should also confirm that an address still under budget gets the cached text unchanged.